The clipboard helpers, the printing code and the sign-input devices each declare their own exception class. Each of these is only a `std::runtime_error` with a message, and callers don't treat them differently. Failures should be reported as plain runtime errors with the same messages. That removes the extra types, and the headers stay lighter.

In this header, `EClipboardError` is a subclass of `std::runtime_error` whose only job is to carry the fixed text "Cannot open clipboard". `putClipboardText` throws it when there is no clipboard, or when the clipboard doesn't hold the text afterwards. `clipboardText` throws it when there is no clipboard. The class exists only for that message, and it is the only reason the header includes `<stdexcept>`. `EPrintError` and `ESignInputError` follow the same pattern, though their messages vary with the printer or device rather than being fixed. I'll drop the class and throw `std::runtime_error("Cannot open clipboard")` directly in the implementation. I'll move the `<stdexcept>` include into the .cpp files and reword the comments so they name the message rather than a type.

Anything that catches `EClipboardError` by name would stop compiling, so every catch site needs checking. They should probably catch `std::runtime_error` and keep `EPasteRefused` separate. The block-lines header comments mention the old type and need new wording. The printing test should expect `std::runtime_error`. A clipboard test should check that a null clipboard throws `std::runtime_error` with exactly that message text.